The runner test that checks the world's registry exists only during a run depends on how the build lays out files. It assumes that leaving the registry out makes the total runout agent report a missing help file. When the build puts help files beside the test, the agent finds them anyway, the message never comes, and the test fails for reasons unrelated to the registry. I want a test that shows a world's registry values are visible while its script runs and gone afterwards, whatever the build layout. It should also show that malformed registry text is refused before anything runs.

Today `WorldJson` builds the world's JSON with a `withRegistry` flag. When the flag is on, it adds a registry that points `InstallDirectory` at the test folder, where the English help file lives. `TheWorldsRegistryIsInPlaceForTheRunOnly` proves the registry matters by turning the flag off. It then expects the run to fail with "No help file was found" unless the script answers the message. Finally it checks that `SOFTWARE\Kestrand\Quorvex` is gone from the platform registry.

The flaw is that the missing-help-file message does not depend only on the registry. If help files sit beside the test binary, the agent probably finds them there and stays silent. So the negative half of the test is really testing the build output, not the registry. The fixture comment already promises no message only when the registry is present. I want the opposite case to carry no weight at all.

Rather than keep a "no registry" switch and try to hide the help files, I want a registry value with no other source. The test dialog is ours, so it can read `SOFTWARE\Kestrand\Test` / `Greeting` from the platform registry when it starts and put the value into `txtLine`. Clicking `cmdSend` then probably posts that text, which makes the value visible in the transcript. To supply it, `WorldJson` always writes the install-folder registry and then appends caller-supplied REGEDIT4 lines that are already escaped for JSON. `Run` takes that string in place of the bool. The help file keeps being found in every test, and the greeting is the only thing that varies.

Some edge cases need care. The greeting text needs doubled backslashes and escaped quotes, because it lands inside the JSON string before it becomes REGEDIT4. `WorldJson` has to close the string after the extra lines and only add ", " before keys when there are keys. The registry value is now always present, so the separator logic gets simpler. When there is no greeting key, the dialog must leave `txtLine` empty rather than fail, so `OpenKey` returning nothing and `GetString` falling back to "" both matter. Any other test that passed `false` for the registry needs a look, because that argument position now means extra registry text.

A second run without the greeting shows that each world brings its own registry. Its post line must have an empty text before the tabs. This also shows the first run's key did not leak. After the first run, `KeyExists("SOFTWARE\\Kestrand\\Test")` must be false, which is the "for the run only" part.

I also want to pin that malformed registry text surfaces as `platform::PlatformError` when the world is loaded or the runner is built, before any script step. The test uses a REGEDIT4 header followed directly by a key line. Between them, the test covers a value that is visible during the run, gone afterwards, absent in another world, and refused when malformed.